Progressive refinement after a camera stops moving feels slow. Each refine step casts only a thin band of full-quality rows, because the band is sized to a reduced cast budget, not the frame budget. The full picture should appear in fewer, larger steps, and each frame should still fit the budget.

Today Plan sizes a refine band from CastBudgetMs(quality) divided by the measured per-ray cost times the width. Before any measurement it uses an eighth of the rectangle, and it clamps the result to at least one row and at most the rows left. CastBudgetMs presumably reserves part of the budget for drawing, as a coarse frame needs, where drawing dominates. A refine step's drawing is a fixed cost paid once per step, though. Shrinking the band to leave room for it just multiplies the steps and delays the finished picture. So the band's cast gets the whole quality.budgetMs.

The frame must not overrun because of this. The host now subtracts its own measured share from --frame-budget before passing the budget to the scene. I keep the one-row minimum and the clamp to the remaining rows. The header comment describing the refine step needs the same wording. A test should check that a measured msPerRay[0] gives int(budgetMs / (msPerRay[0] * width)) rows.